The POSIX and Windows lock test files each carry an identical test showing that a second lock on a project directory waits until the first is released. Nothing about that waiting is specific to either system, so the same behaviour is maintained twice. It should be checked once, with the platform files keeping only what their own system shows.

Today `PosixFileTest.ASecondLockWaitsForTheFirst` and `WindowsLockTest.ASecondLockWaitsForTheFirst` do the same thing. Each takes a `platform::DirectoryLock` on `opened_` and asserts `IsHeld()`. It then starts a thread that builds a second lock and records `IsHeld()` in an atomic, sleeps 200 ms, and expects the flag to still be false. After the first lock's scope ends, it joins the thread and expects the flag to be true and `kestrova.lock` to be empty. The only differences are `std::this_thread::sleep_for` against `Sleep`, how the lock file path is built, and the wording of the failure message. None of these is part of the behaviour under test. So I'm taking both copies out of the platform files. The POSIX file's header comment should stop listing the lock file among POSIX-only matters and mention only the lock that cannot be taken. That file then no longer needs `<atomic>` or `<thread>`. The Windows file drops `<atomic>` but probably keeps `<thread>` for its other tests, which I still need to check.

The behaviour should probably live once in the tests that run on every platform. I need to confirm there is such a place and that it uses a portable sleep and path join. That test should keep pinning three things: the second lock is not held while the first one is, it becomes held once the first is released, and the lock file stays empty. The 200 ms wait only shows that the second lock was not taken within that time, not that it blocks for good. That limit is acceptable, and keeping one copy makes it easier to strengthen later.